The shared test helper for the loopback HTTP/HTTPS server pulls the whole HTTP library header, gtest, threading headers and the child-process support into every test file that includes it. Compiling each of these test files costs far more than it should. I want the helper's header to declare only what tests actually use, with the library kept inside its own source file. The util tests that start a loopback server and use a temporary directory should then build against that narrower interface, with their behaviour unchanged.

In this file, ZynEnvTest holds a `test::TempDir`. GetIPCutsTheAddressOutOfTheOutsidePage registers its routes through `server.server().Get(...)`, with handlers taking `httplib::Request` and `httplib::Response` and calling `set_redirect` and `set_content`. So the test reaches straight into the library object the helper wraps. That only works while the helper header includes httplib.h. Once the library moves into loopback_server.cpp, `server()` and the httplib types are gone from the header, and this test stops compiling.

The other test files are being moved onto the wrapper's own surface. That means `get(path, handler)`, a `LoopbackRequest` with `header(...)` and `path`, and a `LoopbackResponse` with `status`, `setContent` and `setRedirect`. The header now forward-declares only `ssl_st` and `ssl_ctx_st`. I rewrite the four routes here the same way.

I also spell the namespace out as `zyn::test::` for both the server and `TempDir`. The other files make the same change in their using-declarations. Plain `test::` probably now resolves ambiguously, or to something unintended, once the header's includes change. Writing it fully avoids that guesswork.

I could expose the raw httplib server behind an opaque accessor instead. That would bring the library back into every includer, which defeats the purpose. The handlers here are simple: one redirect and three pages of content, two with explicit charsets. The wrapper's methods cover all of it.

Some things must carry through unchanged and still need a check. The content type strings, including "charset=iso-8859-1", must pass through exactly, since the test is about charset-driven decoding of the outside page. `setRedirect` must give a real HTTP redirect that the client follows from "/" to "/utf8". If it does not, the first assertion would fail for reasons unrelated to IP parsing. The test should keep pinning down three cases: the first address extracted from the UTF-8 page, the Latin-1 page decoded correctly, and the page with no address.